While a copy job runs, another program on the serving machine can replace a folder below the destination, or below the chosen source folder, with a link to a folder elsewhere. The job then writes into that other place, or copies its files under the chosen names. Requests should stay inside the folders the job was given.

Today a VfsClientJob carries only its paths and status fields. The serving side resolves each path from scratch, so it follows any link it meets anywhere along the path. It cannot tell the folder the user picked from a link that shows up in the middle of a job. The fix is to let each request name a folder it must stay below. I add a QString beneath to the record, where empty means no such folder. Links on the way to that folder are still followed as before. Below it, the serving machine follows none. A server that does not understand this keeps looking paths up as before.

For this to work, the copy job has to fill in beneath for each side. On the destination side that is the destination folder. On the source side it is probably the common folder of the chosen entries, and it is empty if some entry path is not absolute. The request writer also has to mark the folder inside the sent path, and test hooks that match on paths will need to strip that mark before comparing.

The test should swap a folder, in the destination and in the source, for a link at the first matching open. It should then check that nothing in the folder elsewhere is written, and that none of its files are copied under the chosen names.